Arrays and object literals created by the machine always take the built-in Array and Object prototypes. A movie that replaces `_global.Array` or `_global.Object` still gets the original behaviour from these values. The reference player makes them follow whatever the global constructors are at that moment, and movies depend on that.

Today `newArray` uses `m_builtins.arrayPrototype` directly, and `initObject` calls `newObject()` with the stored prototype. To match the reference player, both have to look up `_global.Array` or `_global.Object` at the time of creation, read that constructor's `prototype`, and define a `constructor` property that points back to it. Interning "Array" and "Object" on every creation would be wasteful. So I intern them once in the `Machine` constructor and keep them in `Builtins` as `arrayName` and `objectName`.

Those strings must outlive collection. I therefore mark them in `Builtins::trace`, next to the constructor functions already marked there. I intern them after `addRootSet(this)` and before `installBuiltins()`, because `installBuiltins` probably creates arrays, and `newArray` falls back to the bare prototype while `arrayConstructor` is still null. A test should replace `_global.Array` with an object whose `prototype` carries a marker, then check that a literal array sees the marker and that its `constructor` is the replacement. It should also check that the interned names survive a collection.